The random comparison generator used by the result tests is hard to read. Every random choice among a few presences or actions is written out as an inline array literal indexed by a cast random draw. Several of those lines run far past the width the rest of the tests keep to, and the one-way rule for the second pair is only implied. I want the generator to read plainly and fit the line width, and to keep drawing from the random engine in the same order, so seeded shapes still produce the same layout of folders, files, presences and actions.

FillRandomly builds a comparison from a GeneratedShape. It seeds an mt19937, and every choice goes through the small pick lambda, which takes the engine output modulo a count. When a choice is among named constants, the code builds a std::array on the spot and indexes it with a cast pick. That happens for a folder row's action, for a file's presence, for the action in each presence case, and for the direction lock. The expressions repeat the same cast, and the switch cases squeeze a ternary plus an array index onto one line. Those are the lines that overflow the width, the same kind of overflow being wrapped in the other test files and in FormatSize.

I'll add a second lambda next to pick that takes an initializer_list<int> and returns the element at pick(size). Each choice then becomes a list of the allowed values and nothing else. The key point is that oneOf calls pick exactly once with the list size, the same count the arrays used. The engine is consumed in the same order and the same amount, so a given seed keeps making the same random choices. I'd rather do that than move the value tables into named static arrays at the top of the function, which is what kStems and kExtensions suggest. The allowed actions depend on presence and on oneWay, so separate tables would scatter one rule across the function. Inline lists keep each rule where it is applied.

The folder loop also gets simpler. Right now it keeps a local folders count, runs f from 0, and treats f > 0 as "not the root's own files". I'll run f from 1 up to shape.folders / pairs inclusive and test f > 1 instead. The number of passes stays the same, and so does the draw before it. The resize of open can take its depth draw inline, since the temporary only held one value. There is one visible side effect. The folder names carry f, so the generated subfolders are now numbered from 2 where they used to start at 1. Nothing random depends on the number, and the Dir/dir case draw is unchanged. Any test that compares exact folder names from this generator would need a look, though the generator is probably only used for invariant checks like the totals recount.

Edge cases: the initializer_list always holds at least two values, so pick never sees zero. The direction lock list includes 0 next to kSource and kTarget and keeps that order. The order matters, because oneOf returns by position, so a reordered list would change which value a seed gives. That is why every list keeps the old array order exactly. The default case still uses a bare pick(5) for two-way pairs, since that draw ranges over action codes directly.

I'll also add a one-line comment saying the second pair is one-way and nothing is planned to be written into its source. That is the reason the oneWay branches allow only kCopyToTarget for source-only entries and only kDelete for target-only ones. Elsewhere, in the tests, I'm wrapping the overlong literals and one-line loops to the same width: the names table and presences array in ResultOrder, the openTwoFolders call, and the random-command switch case. There I'll cache RowCount so the three picks share one value.

For verification, the random-command totals test should still pass for its seeds. It would also be worth checking that the same seed still yields the same number of folders, files, presences and actions, so I can confirm the engine is consumed exactly as before.